When an exchange's body, or any other string the HAR builder writes, begins with a UTF-8 byte order mark (U+FEFF), the HAR we produce does not read back whole. Qt's JSON reader drops that character when it comes first in a string, so a response body of BOM followed by "bom" comes back as just "bom". A HAR should hold the exchange as it was, for any reader. The character must survive a read-back, and the test should cover such a body. The run-file test should also accept a report for each fall-behind, not just one.

CJsonWriter writes compact JSON in the form Qt's documents take, and Escaped copies plain runs of bytes through as they are. Only bytes that NeedsEscape flags get escaped. The three bytes EF BB BF (U+FEFF) are not flagged, so they go out raw. Qt's reader drops that character when it opens a string, so a body that starts with a BOM loses it on reading. The test did not catch this because none of its awkward exchanges had such a body; one of them only had a 204 with no body.

The fix is to write U+FEFF as the escape "\ufeff" wherever it appears in non-latin1 text. An escaped character is kept by every reader, Qt's included. I could escape it only at the start of a string, since that is the only place Qt drops it. But Escaped works on byte runs and does not know where a string starts, so escaping it everywhere is simpler and just as valid JSON. The check needs the 0xef lead byte, the latin1 flag off, and a full three-byte match. In latin1 mode each byte stands alone and 0xef is ï, so that path must stay as it is. After the escape I skip the two trailing bytes and move the start of the plain run past them.

This weakens a promise the header makes: that a document reads back and writes out again byte for byte. Qt writes U+FEFF raw, so the round trip now differs by exactly that escape. The header comment needs to say so. In the test, the round-trip check compares Qt's rewrite against the entry with "\\ufeff" turned back into raw bytes, not against the entry itself.

The test should replace the awkward 204 exchange with a 200 whose body is a BOM followed by "bom". It should check that the read-back entry's response content text still starts with QChar(0xfeff). Separately, the run-file test currently expects exactly one error when not every exchange is written whole. The run file probably now reports each time it falls behind, not once at the start. So the assertion becomes: no errors only if all 200 are whole, otherwise at least one. That behaviour needs a look in the run-file code itself.